Two things go wrong with calls that pages make through the relay. First, a call whose arguments are not well-formed JSON gets no answer at all. Page text can hold such arguments, for example an unpaired surrogate that JSON.stringify writes out. The page's promise then waits forever. Such a call should be answered with a clear "invalid args" error. A call the ACL refuses should still be refused as before. Second, an answer that arrives late can be delivered to whatever page the window has loaded since the call was made. Answers must reach only the page that asked.

Today `parse_relayed` reads the relay's outer object and parses the page's message inside it. It takes `key`, `cmd`, `args` and `id` from that inner text, and `args` is copied over as whatever JSON value the message held. The inner text is one JSON document. If anything in it fails to parse, the whole call comes back as `nullopt`, and the call is dropped with no reply. A lone `\ud800` escape, which JSON.stringify happily writes, is enough to do that. I also notice the key is read from the page's own text. The relay adds its own key alongside the message, so that is the one I want, and a key the page wrote itself should leave `call.key` empty.

For the arguments, I want them to travel as their own JSON text inside the message, a string, so that the rest of the call still parses when they do not. The page side probably needs matching work so that it sends them this way. `parse_relayed` then parses that string without exceptions. If it is discarded, or `args` is not a string at all, I set `args` to null and record an `args_error`: "invalid args for command `…`: the arguments are not well-formed JSON text". I keep the command and id so the call can still be answered. I considered rejecting at parse time, but that would mean no answer.

In `dispatch`, that error is checked right after `app.admit`. An ACL refusal therefore keeps its own message whatever the arguments are, and a bad call to an allowed command is refused through the usual `refuse` path. It is not handed to the invoke handler.

For late answers, `PageReplySink` today locks the window and runs or posts a job that only checks the window is not closed. After a navigation, the new page would receive `__settle` for an id it never issued, through the bridge object it now owns. I am adding a page generation to the sink, captured when the call is dispatched. I compare it inside the job itself, because an answer queued from a worker can wait while the page changes. Checking only when `deliver` is called would miss that. This needs `WindowCore::page_generation()`, which a navigation must advance. I still need to look at how the window core and the fake window handle navigation, and `page_reply_sink` has to gain the parameter wherever it is called.

The tests should pin these points down. The key comes from the relay, not the page. Arguments given as a lone high or low surrogate, as truncated text, or as a plain object all get the exact error script. A proper surrogate pair still normalizes to "a/b". `plugin:window|set_title` with a bad title still answers "not allowed by ACL". For delivery, there are four sequences: an answer on the main thread, an answer from a worker followed by running the queued jobs, a navigation then an answer, and an answer queued from a worker then a navigation then the jobs. The first two settle once and the last two settle zero times. A small `relayed` helper that builds the envelope keeps these cases readable.

The existing answer test keeps its expected script text, escaping included; only its input moves to the helper.